A signed release info can give a size for each file it lists, but the upgrade does not yet hold downloads to it. A server that sends a library forever can keep the download going without end, and a body that stops short, or a size line that is not a plain decimal number, is not reported as a refusal. A signed size should stop an endless body at that size and refuse a short one. A malformed size should be refused by name. After each refusal the folder must be left as it was, with nothing installed and the product never restarted.

The signed info already carries #size for the product and #size_0 for the first library, next to the url and sha256 lines, and the existing tests only check that anything not signed as served installs nothing. I want the size to mean something at download time. A body longer than the signed size must stop, and it must stop once the signed size is passed, without waiting for the end of the stream. That matters because an /endless path on the test server never finishes, and relying on the digest check alone would read it forever. A body that ends before the signed size must be refused with how many bytes came. A size that does not parse as a decimal number, such as "11 bytes", must be refused before anything is fetched, not quietly read as 11.

The download engine appears to have a general MaxDownloadSize cap now, reported as a local failure with ERROR_FILE_TOO_LARGE. The signed size is probably best fed into that per file rather than read as a second stream. The refusal text should still name the signed size and the url, so the user sees why the release was refused, not a bare disk-style error.

The test signs three infos. The first gives 4096 for the endless library. The second gives 12 for a library that is 11 bytes long. The third gives "11 bytes". For each it checks the matching ReleaseRefused message. After the refusals the folder must equal its state before, with no .uTMP left behind. Only the product's own three starts may show up in the records, so no upgrade ever restarted it.